A key or mouse button tapped between two frames currently reads as held for every read in the next frame, so a menu that polls several times per frame sees one tap as several clicks. Held keys' system repeats also count as new presses. A tap should still never be lost, but it should count exactly once.

Right now KeyDown returns held || pressed, and the frame-press buffer keeps a press marked for the whole frame after it happened. So every read of that key during the frame reports it down. MouseButtons works the same way through FramePresses. If a caller reads twice in one frame, a single short tap gives two clicks. I mean to remember, per key and per mouse button, the frame (plus one) in which its press was last taken. I'll keep it in keyPressReadAt_ and buttonPressReadAt_ next to swallowedAt_. A later read in that same frame then drops the press and falls back to the live held state. That keeps the promise that a sub-frame tap is never lost, while a held key still reads held. I leave the swallowing logic as it is, and I run the one-read check after it.

On the SDL side, auto-repeat KEYDOWN events currently restamp keyPressedAt. I'll skip events where e.key.repeat is set, because a recording can't reproduce repeats. This means the menu no longer auto-advances through repeats, and that needs a look. The fake device's fault key for GetFramePresses changes to "GetPresses", so any tests that inject that fault need checking. The test should pin down that after a click, the first MouseButtons read shows left down and the second read shows it up.